Parts of the code base do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, some short functions are split across lines when they fit on one, and trailing comments are misaligned. Tidy these so an automatic format check passes cleanly and real edits stand out in review.

In this file the include of "skin/Error.h" sits above "editing/ControlPanelLists.h", which breaks the alphabetical include order the formatter enforces. PartOf is a one-expression helper that fits on a single line, and the formatter prefers it that way, so the function should collapse onto one line. Nothing about behaviour changes. PartOf still maps Background::bgTop to kPartTopBackground and everything else to kPartBottomBackground.

The same pass covers the tests. Over-long expectation lines get wrapped, trailing comments get realigned, and a multi-statement lambda gets broken out onto separate lines. In the drop test, the hand-laid case table is easier to read as it is, so I fence it with clang-format off and on rather than let the formatter reflow it. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then come back clean.